The login screen hand-builds pieces that other pages build too, and it hard-codes its own numbers. Its green and red account messages are assembled locally. Its scrolling form area is configured line by line. Its spacing and page margins are literal 10s and 20s, and its loading circle uses a literal 900 ms turn. As the rest of the app moves to shared page pieces and theme values, this screen will drift in look and behaviour. It should take its message bars, scroll area, spacing and motion timing from the shared definitions, with no visible change for users.

Today the login screen has its own file-local `showPlainBar`. It looks up the `MessageBarHost`, builds a word-wrapped label with 16/14 padding and the headline14 font, paints the text white, sets the accessible name, and enqueues a `MessageBar` for `plainBarMs` on the given background. The verification, resend, password-reset, password-updated and invalid-code messages all go through it. The scroll area behind the form is built by hand. It gets theme scroll bars, no focus, a resizable widget, no frame, and no auto-fill on either the viewport or the area itself. Its holder has margins of 20, 10, 20, 20. The header column and `IdentityChip` row use a spacing of 10, and `ProgressCircle` turns once every 900 ms.

None of this is wrong on its own, but it is the same plumbing other pages are dropping. The dashboard and the user-info page are switching to shared helpers from the page-parts header. That means `makeLabel`, `makeScrollArea`, and `Spacing::pageMargin` for their margins. The calculator parts drop their private `makeLabel` and `plainScrollArea` in favour of the shared ones. If login keeps its own copies, the message bar and scroll behaviour here will quietly diverge whenever the shared versions are tuned.

The shared page parts also offer a `showPlainBar`, taking the host widget and a description of the bar. So I rename the local helper to `showAccountBar`. That frees the name and keeps the call sites short. It forwards the message, the background colour, white text, `false` and `plainBarMs`. I keep the wrapper rather than inlining the struct at five call sites, because every account bar shares the white text and duration. Only the colour and message differ. I still need to check what the shared helper does with word wrap, padding, the headline14 font and the accessible name. It also needs to be clear what that `false` field controls, so the bars come out as they do now.

For the scroll area I call `makeScrollArea(nullptr)` and keep the comment that the controls inside take the focus. The hand-built version also turned off auto-fill on the scroll area itself, besides the viewport. I should confirm the shared factory does both and sets `Qt::NoFocus`, or the form could gain a painted background or steal focus. It may also turn off the horizontal bar or show a focus ring, as the calculator's version did. That would be a small change for the login form, worth a look. The holder margins become `Spacing::pageMargin` on three sides and `Spacing::gap` on top. The header and chip spacing become `Spacing::gap`. These match today only if `gap` is 10 and `pageMargin` is 20, which I need to check in the theme. The circle's duration becomes `Motion::spinTurnMs` from the newly included motion header, and that should equal 900.

The chip's 14/8 margins, the 26-pixel verified icon and the 80-pixel bolt stay literal. I'm not widening the scope to every number on the screen, only those the theme already names. The `plainLabel` include is still needed by the chip and elsewhere, so it stays. The theme scroll-bars include may no longer be used here and could be dropped later.

A test should pin down that each account action still puts a bar on the host with white text, the green or red background, and `plainBarMs` duration. The bar's accessible name should equal the message. It should also check that the form's scroll area has no focus and no auto-filled background, that the form margins and header spacing come out unchanged, and that the loading circle loops forever at the same turn duration.